Whole-program tests have no way to simulate a disk that fills up and stays full. The existing environment-driven injection can only make the process exit at a chosen write, and the single-failure knob fails one write. We need a way to make every write from a given point on fail with "disk full", so we can check that the program reports the failure and stops cleanly.

Today PlanWrite counts every call in inj.writeCalls. On the first call it reads TESSALYN_EXIT_AT_WRITE from the environment, and it compares the call number against failAt, a one-shot failure with a partial byte count, and against exitAt. failAt only trips on one exact call, so a persistent out-of-space condition can't be modelled; after that one write the next one succeeds. I'll add a threshold, fullFrom, read from a new TESSALYN_DISK_FULL variable in the same environment block. From that call number on, each planned write gets fail set and a limit of 0, meaning nothing is written. A threshold is simpler than adding many failAt values. Because the check runs after the failAt block, it overrides failAt's partial limit whenever both apply. A value of 0 (or an empty or unset variable) means it is off.

The error code matters. The comment promises ERROR_DISK_FULL, so I still need to check that the code consuming plan.fail reports that error. ResetWriteInjection must also clear fullFrom, so that unit tests never inherit the threshold. A test should set the variable to n and confirm that writes before n succeed while write n and every later write fail with nothing written.